The panel views turn their standard strings into Qt text in several different ways. Some call QString::fromStdString inline, one view keeps its own private text() helper, one uses QString::fromUtf8, and button labels are passed as bare C string literals. The look headers and the store bridge also sit in folders that no longer match how the code is organised. I want every view to go through one shared conversion point and to use explicit literal construction for fixed labels. I want the includes to point at the regrouped controls and bridge locations. Behaviour and on-screen text must not change.

In the footer view, the status and question text come from helpers in frame_texts: killQuestion, killAllHelp, freedText and updatedText. Their results are wrapped in QString::fromStdString at each call. The fixed labels "Kill all leftovers", "Quit", "Cancel", "Kill them" and "Scanning…" are handed over as plain const char*, so they rely on implicit conversion. The same pattern appears elsewhere. The sessions view defines a local text() wrapper for the identical job, and the running session card uses QString::fromUtf8 for kEndSessionHelp. That gives three spellings of one conversion. Any decision about encoding, or about a build that forbids implicit ASCII casts, would have to be made in several places.

The cause is simply that no shared helper existed, so each file grew its own. I plan to add a small controls/qt_text header exposing toQString. Every std::string-to-QString conversion in the footer will go through it, and I will delete the private text() in the sessions view instead of promoting it. I won't keep fromStdString calls and just swap a few, because the point is a single place to reason about. The running card passes kEndSessionHelp, so toQString needs to accept whatever type that constant is. Whether that needs a second overload is something I still have to check when I write the header. For fixed labels I'll use QStringLiteral. The running session card already does that for its buttons, so the footer and update banner will match it. QStringLiteral also builds the string at compile time. The "Scanning\u2026" literal needs a look: the ellipsis has to come through intact inside QStringLiteral, and I expect it will, since the source is UTF-8.

This view also moves to the new layout. The look/ headers become controls/, and store_bridge moves from panel/ to bridge/. I'll update every including file the same way: the footer, the update banner, the sessions view, both session cards, and probably others I have to find with a search. The build system will need the new paths too. The session card's reconcile call changes its shape in the same pass, which suggests the rows helper's signature changes with it. That is a separate concern from the footer, but it has to compile together.

Behaviour in the footer stays as it is. The confirming state still resets when killable is empty. The kill-all button's visibility rule is unchanged, and the ticker still stops on the freed and scanning paths and starts only when visible and idle. Because the conversion is meant to be lossless, UTF-8 handling is the edge case that matters. If toQString decodes as UTF-8 the way fromStdString does, the freed-bytes and update-title strings render the same.

For tests, the useful pin is on toQString itself. A plain ASCII string, an empty string, and a multi-byte UTF-8 string containing an ellipsis should each round-trip to the expected QString. If there are footer tests that read the status text, they should keep passing unchanged. In particular, the "Scanning…" text before the first scan should still compare equal.